Today the self-extracting package can only unzip, either at the dialog or unattended with --target. Users want to run it with --list to see its entries, or with --check to verify every entry's data, without writing anything to disk. That lets them inspect or validate a package before extracting it.

The unzip header today declares UnzipAll, the walk, ExtractEntry, ReportBadCrc and the steps that prepare an entry's target, such as BuildTargetPath. Every walk is an extraction: it seeks to archiveOffset, writes each entry and compares the CRC only after the file is closed. For --list and --check I need a second entry point, ReadAll, that returns 0 or the abort code just as UnzipAll does. It should set no creation folder and skip FinishRun, and it should carry an empty RunWindow, because there is no status line or user input. For each entry I add two operations. CheckEntry decodes the data and compares the CRC. ListEntry prints the SIZE YYYY-MM-DD HH:MM NAME line.

Rather than copy ExtractEntry, I split its decode and CRC comparison into helpers that both paths share. WriteOutputBuffer then has to skip _lwrite under ACTION_CHECK, but it still updates the CRC. ProcessLocalEntry dispatches on the action. Under --check every entry that is not a folder gets decoded, whatever its name, because the data is what is being checked. Tests should pin down several things. The list line format. A corrupt entry has to be fatal and named. A header CRC of 0 on undecodable data must still fail. Nothing may be created on disk. And the count in the final "entries checked" line must be right.